The PNG tests check compatibility against Pillow and vips files but not against netpbm. We want proof that an interlaced PNG written by netpbm's pnmtopng loads pixel-exact. We also want proof that netpbm's pngtopam reads our saved PNG back unchanged. This widens real-world interoperability coverage.

The PNG fixture already has a cross-tool test. It checks Pillow and vips files with MaxDifference against a Render of a reference and expects zero difference. netpbm is another common producer and consumer, and its pnmtopng has an -interlace option. That option exercises the Adam7 path in our loader from an encoder we haven't tested against. I'm adding sibling netpbm tests across the format suites, so GIF, TIFF and JPEG get matching ones. For PNG I'll follow the existing pattern. ImageMagick's convert writes the built-in rose: image as a PPM. pnmtopng -interlace turns that into PNG, and we load it and compare it to the source PPM exactly, since PNG is lossless.

For the round trip, I save ours.png and have pngtopam convert it back to PPM. Then I require zero difference again. If pnmtopng or pngtopam is missing, the test should skip rather than fail. I probably also want a check for convert, as the JPEG and TIFF variants have, though here I only guard the netpbm tools. Paths are single-quoted in the shell commands because they come from the temp dir.